When a poll tick starts just before midnight, its row is stamped 00:00:00 of the new day but is written into the previous day's file. Queries for the new day never find that row. Each row should go into the daily file for the date in its own timestamp.

Today `record()` composes the row by calling `m_clock` inside `ComposeRecordRow`, but it writes into whatever `m_dailyFileName` already holds. That name is probably set from the day the tick started. A tick that starts late in a second composes its row early in the next second. So a tick starting at 23:59:59.600 produces a row dated the following day at 00:00:00, and that row lands in the old day's file. The existing test even expects this.

I take the date from the row's own time field, the second comma-separated column, first ten characters, parsed as yyyy-MM-dd. I then reset `m_dailyFileName` via `DailyFileName(m_baseDir, rowDay)`. I could instead use `m_lastRowSecond` or call `m_clock()` again, but either value could disagree with the text actually written. Reading the row keeps the file and the time field consistent by construction. If the date fails to parse, I keep the current name.

The test should start ticks at 23:59:59.600 on a mid-month day and on a month's last day, where the row crosses midnight. It should also start one at 23:59:58.700, where the row stays on the same day. In each case it should check that the file name matches the date printed in the row.